Several lines in the category-change code run past the line width the project now formats to. Examples are the MoveTexts initializer, the ProductSourceTables query built with db.rows, and the one-line logging check inside ReclassifyProducts. The same overlong lines appear across the tests, the benchmark and the catalogue UI code. The file should be rewrapped to fit that width with its behaviour unchanged, so the formatter's check passes and later diffs stay free of layout noise.

Right now the file compiles and behaves correctly, but a few statements sit on lines that are too long for the column limit we now format to, probably a narrower limit than before. One is the last row of the MoveTexts FatalTexts initializer, where the "数据修改失败" string and LogFailedText share a line. Another is the ProductSourceTables query, where the SELECT on the InputSources table and its parameter list are aligned under db.rows. The third is the `logged` lambda in ReclassifyProducts, which keeps its `if` and the call to log on a single line.

My plan is only to rewrap these lines. LogFailedText moves to its own line, the rows initializer breaks after `=` so db.rows starts on a fresh, indented line, and the `if` body in `logged` drops to the next line. I am not restructuring any code, for example by pulling the SQL text into a named local or bracing the `if`. Those edits would be a real code change mixed into a layout pass and would make the history harder to read. Letting the formatter decide the breaks keeps this file consistent with the tests, the benchmark and the catalogue UI code, which need the same rewrapping.

There are edge cases to watch. String literals must not change. In the benchmark, the formatter splits literals across adjacent pieces, and adjacent literals concatenate, so the SQL text stays identical. The initializer order and the parameter list also stay the same. No test needs new assertions. The existing category rename and move tests, together with a clean run of the format check, should confirm that nothing changed except whitespace.